Bulk interning in GraphStore::intern_all prefetches each record's table slot from its hash alone. Now that the arena's intern table is split into segments by a record's largest input id, that hash no longer says which slot a probe starts at. Prefetching must warm the right slot again.

intern_all interns a span of prepared records under the lock. Before each intern it prefetches the slot sixteen records ahead, so memory loads overlap with the probes. Today it passes only records[k].hash to arena_.prefetch, which masked the hash against one slots_ table. The arena is now being reworked into per-segment tables, each chosen from input_bound, so the hash alone cannot locate the slot. The fix is to hand the whole PreparedRecord to prefetch and let the arena choose the segment and mask within it.

I prefer this to having the store compute the segment itself. That would leak the segment layout out of NodeArena. A segment that does not exist yet or has no slots has nothing to load, and the arena can skip it, so the caller's loop stays the same. As the existing comment says, a table growth in between only makes a prefetch useless, not wrong. A test should check that intern_all still returns the same ids, and the same errors, as interning the records one by one.